`--log` of a capture file stops when the capture ends, and `--loop` with `--log` is refused as having no use. To soak-test or demo the logger without live hardware, I want `--log` of a capture file to be able to start again at the end and keep running until a signal. Standard input should still be rejected with a clear reason.

Today the watch option reader lists `--loop` among the options that have no use with `--log`, and the command-line test expects "--loop has no use with --log". The log job's `ReadCapture` stops at the first zero-byte read. So looping needs four things. The option has to be read into the log job options. Standard input has to be refused at parse time, since `-` cannot be rewound, with the reason "--loop needs a capture file, not standard input". `ReadCapture` has to seek back to the start and reset the receiver. `RunLive` has to refuse loop for a live source.

I rewind only if some read in the call has delivered data and `lseek` succeeds. That way an empty file cannot spin forever. Frame times should go on from the last frame at the line rate and not jump back to the capture's times. In the command-line test, the full-options case should now expect `log.loop` to be true, and the old rejection becomes the stdin case. A job test should check that the second pass's event time follows the first pass's end at the line rate.